Byte totals over a walk can exceed 64 bits, so they are summed in a 128-bit type. Today that type lives in the analysis header, and the report code keeps its own copies of decimal digits, thousands grouping, MB conversion and share-of-used. Byte totals should use one project-wide wide-integer type with shared formatting, so the report and the window show the same exact figures.

Right now the analysis header defines `ByteSum` as `unsigned __int128`, and the candidate list, `ReportFigures` and `CandidateFigures` all hold it. The report code converts with its own `toMB` (divide by 1024000.0), builds locale grouping by hand in `grouped`, and exports its own `decimal`. These duplicate arithmetic that should live in one place, and a compiler extension ends up in a public header. I am replacing `ByteSum` with `support::UInt128` everywhere. The byte lines will use `format.format(value, u"#,##0")` and `analysis::megabytes`, and the report's `shareOfUsed` will keep its zero-used guard and defer to `analysis::shareOfUsed`. I am not keeping the alias as a forwarder, because that would leave two names for one type.

`slackAt` also leaves this header. Every caller of it still needs a look so that it resolves to its new home. The report-walk tests switch to `UInt128` and `support::decimalDigits`. `KeepsSumsExactBeyondSixtyFourBits` has to keep pinning the exact digit strings above 2^64, such as 27670116110564327421, and the small "3" values. That way short values still come out as plain digits.